Resolving a factory's declared dependencies repeats, inline, the same hash-and-bind steps that the store's queries and updates already use to name a call through a private helper. The two copies can drift. Dependencies should name calls exactly as queries and updates do, through one shared path.

Today the store's query and update code has a file-local NamedCall struct and name_call helper in an anonymous namespace. The helper runs normalise_function_signature_and_hash with no func and no args, then turns the call tuple into a BoundCallRef with bound_call_of_tuple. apply_factory does the same thing by hand for each DeclaredDependency: it calls normalise_function_signature_and_hash, calls bound_call_of_tuple, and returns null if either one fails. Both are meant to mean "hashed and bound as it stands, no signature, no defaults." I don't want a second copy. I'll move the struct and the function into the normalisation header and its source file. The header then includes call/bound_call.h so it can see BoundCallRef, and it uses std::int64_t for the hash field where the old struct used CallHash.

apply_factory then pushes named.hash and moves named.call. The failure behaviour stays the same. If hashing fails, the exception is set. A null bound call also returns false. The store code loses its private definitions and uses the shared ones. A test should check that a dependency and a query with the same method name and keywords produce the same hash. It should also check that an unhashable dependency keyword still raises TypeError from the factory.